The error dialog builds its read-only message box by hand, and the import wizard and the main window's help panel each do the same with their own slightly different settings (margins, scroll bars, background). The result is inconsistent read-only memos across the app. All of these should look and behave the same. The error icon should also load from a PNG resource instead of the SVG.

In TfrmErrorMsg, MemError is a QPlainTextEdit set up inline. It gets an object name and a geometry of 64, 16, 185, 89. It is made read-only, frameless, wrapped at widget width and unfocusable, with a transparent background set through a stylesheet. The import dialog has its own memo() helper that does much the same, but also sets a document margin of 1, hides the horizontal scroll bar and turns off viewport auto-fill. The main window's MemInfo uses yet another variant. Because the three copies have drifted apart, the memos look different from one window to the next.

I am moving all of this into one shared widget, TMemo. Its constructor takes the name, the geometry and the parent, and every call site becomes a single line. I prefer this to keeping a helper function because the translator tests look up widgets by type (tree.in<TMemo>) and stylesheets can select on TMemo. Each call site drops the QPlainTextEdit include and includes widgets/TMemo.h instead. The error icon path changes from :/error.svg to :/error.png, so that resource probably needs to be present. The translator tests should confirm that text is still applied to memos found as TMemo by name. Whether MemError keeps NoFocus under TMemo still needs a look.